Text lookups by number can return text from the other language when the number is past the last text of the current language. The fixed name tables (languages, units, sensor and output types, and so on) also need to be cleared whenever the program state is reset, so that no stale names survive.

Right now Testo adds n to OffsetLingua and only checks that n is at least 1 and that the resulting index lies inside TestiLingua. The texts of both languages sit one after another in that single list. So for the first language, values of n just above NumTestiLingua still pass the size check and return a text from the second language. I will also reject n > NumTestiLingua. I keep the existing index checks as a guard against a malformed table. A test should then ask for the last valid number and the one after it, under both languages.

The constant name tables are probably filled from Testo by CaricaTabelleCostanti. resetProgramState already replaces TabellaLingua with an empty table, so those tables should be cleared there as well, with azzeraTabelleCostanti. That means including the name_tables header. The new test's TearDown also clears them, so tests do not leak state into one another.